The result counter helpers use capitalised names, unlike the lower-camel free functions elsewhere. They are reached through the broad reformat header, so callers pull in more than they need. Give them consistent names and let callers include only what they use.

The counter helpers `ResultCounters` and `ResultCounterOf` turn a `ReformatResult` into named counter values. They are free functions, but their capitalised names read like types next to the lower-camel helpers used elsewhere. Their source pulls in `convert/Reformat.h`, though it probably needs only the result type and the reject kinds. I'll rename them to `resultCounters` and `resultCounterOf` and keep the behaviour the same. I'll narrow the includes to `ReformatResult.h` and `RejectKinds.h`, and give callers a dedicated `convert/ResultCounters.h` to include directly.

This direct credit test calls the old name inside its `s` lambda. I'll rename that call and add the header include, and I'll do the same in the media clearing, debit, CLI JSON and result-report code. Any caller I miss will fail to compile, so the build itself finds them. I need no new test. The existing counter tests, including the nullopt case for an unknown name, should keep passing once their calls are renamed.